The header comment on HandView no longer matches how the drawing works. It says every platform gives a child window and that a requested picture is painted at the next update. It should say that "offscreen" gives a child window only when it has OpenGL, name the single-window platforms the program does not target, and describe the present presentation timing.

Today the comment on HandView claims X11, Wayland and even "offscreen" always give a child window, which is why there is no widget-drawn path. That overstates "offscreen": it only gives one when OpenGL is available there. It also leaves out platforms built around a single full-screen window, such as eglfs and linuxfb, where a native child window for HandSurfaceWindow cannot exist. The comment also says a requested picture is painted at the next update. As I understand the presentation path now, probably because of changes elsewhere, the picture goes out as soon as the event loop runs, not on a later update.

I keep the design as it is and only rewrite the comment. I do not add a fallback widget path for those platforms; the comment says plainly that the program is not made for them. The rest of the comment stays the same: the players pace the pictures, and the 60-per-second timer drives turning, tilting and zooming while a mouse button is held. I still need to check that the code actually presents on the event loop, so the comment does not just shift the mismatch.